Importing a large card file into the card store gives no sign of life until it finishes. The menu's import action should show a progress window with a running count of the cards being registered, so users can see that a long import is still working.

At present runImport takes the database, the plan and the set of taken duplicates, writes the wanted cards inside allOrNothing from the end of the plan toward the start, and returns the count. Nothing reports along the way. The export side probably already takes a Progress callback of (message, percent), so I give runImport the same kind of parameter and default it to empty. Existing callers keep compiling that way. The menu handler then builds a ProgressWindow and passes its reporter.

The percentage needs a known total, so I first count the wanted cards. I move the skip condition into a wanted(i) helper and use it both for the count and in the loop, which keeps the two from drifting apart. I report every 1000 cards and not after each one, so the callback stays cheap. After the transaction I always send one final report. An empty total would divide by zero, so in that case I report 100. The round-trip test should collect the percents. For a small fixture it should pin down that exactly one report arrives, at 100.